CModuleSong::Load refuses any module file larger than a fixed 64 MiB cap, even a valid song. A module with a long 16-bit sample can legitimately go past that size and then fails to load. Load should accept such files whatever their size and reject only files it cannot open or that LoadFromMemory refuses.

Right now Load opens the file through the virtual file system and reads GetSize(). It returns false when the size is zero or negative, or when it exceeds MAX_FILE_BYTES (64u << 20). A single 16-bit sample of a little over 32 Mi frames already passes that limit. So the cap turns away well-formed songs that LoadFromMemory would parse without trouble. I'm dropping the constant and the size comparison. The `size <= 0` check stays, because an empty or failed size read still has to fail. After that, LoadFromMemory's own checks on counts and header sizes decide whether the file is valid. The header comment should say Load reads the file whatever its size.

Anything else that refers to MAX_FILE_BYTES needs a look, because the constant is going away. The test should write a valid song whose single sample has (32u << 20) + 1000 frames, and assert that the file on disk is larger than 64 MiB. It should then check that Load succeeds, that the sample length matches, and that the last sample value survives the round trip. The existing cases still have to fail: the text file, the missing file and the null path.